When a read is stopped with Iptal while the device still owes a reply, the next write ("Yaz") or command ("Komut Gönder") first waits for that reply before sending. If Iptal is pressed during that wait, or the line is lost, nothing reaches the device. The change history, though, has already written its "gönderiliyor" line for the value or command. That entry should not end up reading as "gönderildi, sonucu bilinmiyor". The history should say plainly that it was not sent, and when Iptal caused it, say that too. Someone checking what happened to a device needs to trust the history.

The history now works by writing ahead. Before a value or command goes out, a "gönderiliyor" line with a token is appended. Its outcome later follows as a second line with the same token. The settled view that Read returns keeps the outcome line in place of the announcement. A "gönderiliyor" line that nothing followed comes out as Unknown, "gönderildi, sonucu bilinmiyor", with a note that the outcome was never written to the history. That is the right reading after a crash. It is the wrong one when the program itself knows nothing was sent.

There is one such case. A read cut short by Iptal can leave a reply owed, and the next operation has to let that reply arrive before it can send anything of its own. My guess is that the announcement is already on file by then. The wait can end without sending, either because the user presses Iptal again or because the line vanishes. That exit probably returns without writing an outcome line, so the entry becomes "sonucu bilinmiyor". I still need to trace the exact path in the write and command code.

The fix is to close the announced line on that exit. I will write a line with the same token, the same caption and the same value, and the result Skipped. The note should distinguish the two causes: "iptal edildi, gönderilmedi" for Iptal and "gönderilmedi" for a lost line. I considered moving the announcement until after the owed reply has arrived. I am rejecting that. The wait is part of sending, and announcing ahead only earns its keep if it comes before anything could possibly reach the device. Rewriting or dropping the announced line is also out, because the file is only ever appended to.

"Komut Gönder" does not offer Iptal. A cancel click during its wait must therefore change nothing: the command still goes out once the owed reply has come, and its outcome is recorded as Written with a note like "komut 903, register 5203". A lost line does stop the command, and that gets the same Skipped treatment as a write. The settled view has to keep yielding exactly one line per token, never both the announcement and the outcome.

The test belongs with the slow-line operation tests. I disable fastread, delay the device's first reply by five time-outs, answer the rest at once, and attach a history in a temporary folder. Pressing Iptal at half a time-out stops the read, leaving one request seen and one reply pending. At two time-outs, while the next operation is still waiting, either Iptal is pressed or the line vanishes.

The test should check these things:
- The number of write requests the device received: 0 when the send is stopped, 1 for the command whose cancel is ignored.
- The number of requests the device saw.
- When something was sent, that it left only after the owed reply, at start plus five time-outs or later.
- In the raw lines, exactly two entries with one token, the first being "gönderiliyor".
- In the settled view, exactly one line, with the expected result and note, and with the same caption and value as the announcement.